The login service's POST handlers for login, OTP and device binding each repeat the same form parsing and CSRF check, along with the same refusal replies. This should live in one place so the handlers cannot drift apart. Behaviour must stay exactly as it is.

Right now loginPost, otpPost and devicePost each call parseForm on the body. If parsing fails, each returns a JSON bad_request saying "Malformed form". Each then asks csrf_.refusal with the form's CsrfGuard::kField value. On a refusal it answers forbidden, as an HTML "Refused" message page when html is set and as JSON otherwise. That makes three identical blocks. I'll move them into one private member that takes the request and the already-computed html flag. It returns either the parsed form or the ready-made refusal response, as a std::variant of a Form alias (a std::map of strings) and HttpResponse.

A variant keeps each caller down to one get_if and early return. An optional form plus an out-parameter would be clumsier. In the header I need to add <map> and <variant>.

One thing to keep as it is: the malformed case stays JSON even for HTML clients.

Tests should pin down these cases for each of the three posts:
- a malformed body gives 400 "Malformed form";
- a bad CSRF token gives 403, as HTML or JSON according to wantsHtml;
- a valid form still reaches the email handling.